The sources are formatted inconsistently. Some declarations wrap early while neighbouring lines run much longer. Trailing comments in struct members sit in one wide, hand-padded column. Short switch cases and one-line accessors are spread over several lines. The preprocessor macro definitions next to each other are not aligned. I want the code, including this public header, reformatted to one uniform style with a wider line limit. Behaviour and the exported interface must stay exactly the same. This keeps future diffs small and makes reviews about content, not layout.

The header declares the list API: TarnListInsertEntry, TarnListRemove, TarnListReposition and the rest. It also defines the TARN_API and TARN_PRINTF macros under the GNUC guard. Today the long prototypes are hand-wrapped at a fairly narrow width, and the two macro bodies in that block start in different columns. The implementation uses similar narrow wrapping, but other sources wrap at different widths, so the formatting has drifted. Some lines in those files already exceed the wrap width of others, and reformatting any one file produces noise. The cause is that no single layout is applied everywhere, not a code defect.

I want to apply one automated style across the whole set of files rather than hand-editing this header. Fixing only the header would leave its prototypes formatted differently from the matching definitions in the list implementation. The style has several effects. Declarations join onto fewer lines under the wider limit. Consecutive macro bodies are aligned. Trailing member comments are aligned per group instead of to one global column. Short case labels and short function bodies collapse onto a single line. One odd result is that the small Names destructor with its lambda expands rather than collapses. I accept that as the tool's output rather than fighting it.

Nothing semantic may change. The parameter order, types, the reserved arguments of TarnListInsertEntry and TarnListReposition, the visibility attribute on TARN_API and the printf format attribute must all read identically after reformatting. Verification means rebuilding everything and checking that the exported symbol set is unchanged, then running the existing tests. Ideally a format check in the build would also stop the style from drifting again.